A path is looked at before it is read, and that look records a size that nothing needs. The size of the file actually opened is also taken by a separate, unchecked fstat. Callers that already looked at a path cannot hand that look to the one-call piece reader, so they open and read pieces themselves. The wanted outcome is one consistent path: the look records only the entry's kind, the size comes from the file that was opened, and the one-call reader accepts an earlier look.

Today `PathEntry` carries `error`, `mode` and `size`, and `look_up_path` fills `size` from `st_size`. That size describes whatever sat at the path before it was opened, and the entry may be replaced between the look and the open. `TextFilePieces::open` ignores it. After `open_regular_file` it calls `fstat` again and quietly leaves the size at 0 if that call fails. Meanwhile `open_regular_file` has already done an `fstat` on the opened descriptor and checked its result. So I let `open_regular_file` take an optional `size` out-pointer, set from that checked `fstat` with negative sizes clamped to 0. I drop `size` from `PathEntry` and from `look_up_path`, and I fix the comment on the struct.

`read_text_file_pieces` gains an optional `const PathEntry* entry`, defaulting to nullptr so current callers compile unchanged, and passes it to `TextFilePieces::open`. `read_model_file` can then call it directly instead of opening and reading by hand. The check of `entry.size` in a test has to go. The failure test should call `read_text_file_pieces` with the entry and expect the same error message as a whole read. `file->size()` should still equal the content length.